Item pictures, the agenda editor's tool images and the program's own icon all come back empty. The picture lookup asks for PNG files under ":/vt/icons/", but the project ships no such images, so every request yields a null image. The application window also has no icon. I want each known picture id to give a recognisable, distinct image. Unknown ids, non-numeric ids and other kinds should still give a null image. The program should show its icon in the window, and all of this must work without adding image files.

Today GetResPicture takes a numeric id, after toNumber has checked it, and builds a path of the form ":/vt/icons/%1.png" from it. Nothing is stored at those paths, so every caller gets a null QImage. The ids that matter are the program icon 1, the item kinds 101 to 107 and the agenda editor tools 120 to 124. Rather than design, add and register a set of PNGs, I'll draw each one at runtime: a 32×32 rounded tile in its own colour with a single character of the name it stands for. A small static table of id, colour and glyph is easy to read and to extend. Any id missing from the table, such as 108, still returns a null image. The existing handling of `kind` stays as it is.

The tricky part is text. QPainter can fill shapes on a QImage without a GUI application, but drawing text needs the font database, and the unit tests probably run under a plain QCoreApplication. So I'll draw the glyph only when the running instance is a QGuiApplication. Otherwise the tile alone still gives a non-null image. The glyphs are UTF-8 literals, so I use QString::fromUtf8 to decode them. This needs includes for QPainter, QFont and QGuiApplication.

Outside this function, main should set the window icon from GetResPicture("1", 1). The tests should pin down that ids 1, 101, 107, 120 and 124 give non-null images. They should also check that 108, a wrong kind (101 with kind 2) and a non-numeric id like "abc" give null.